SendMail sends every out-box row as a plain mail. Partners whose certificate we pin in PinCert.DAT expect mails signed with our own key and encrypted to them. When "Sign" is set, other partners should get mails signed in the clear. A signed mail should ask for a signed receipt, and what it carried should be kept in OutBoxReceipt.DAT so the receipt can be checked. Rows of Type "Receipt" should go out as disposition notifications. When a row cannot go, for example because of an expired pin or no own key, it should keep waiting, and MailLastError should say why instead of only giving a count.

Today sendOutBox walks the waiting rows one by one. For each row it calls compose(row, messageId), sends the result with one reconnect retry when the session is full, and marks the row. If compose throws, the exception is swallowed: the row is counted as unsent, and lastError only reports how many were refused. compose has no notion of protection. It builds the header and body with vmime and writes the whole message. Receipt rows get no special form. Their Lines would only feed the line-end header.

I want a small per-installation object that decides, per row, how the mail goes. It loads the signing key once and caches the pin for each I_Code. A pin that is expired or not yet valid, or a pin with no own key to sign with, throws a row error whose text names the client. Without a pin, a mail is signed only when options().sign is set and a key exists. If the pin table cannot be read, the row waits rather than going out unprotected. Because options() must now be reachable from here, I am moving it and the key-folder accessors out of the session header into their own Options.h. The trust side needs a keysIn(folder) to read a KeyFolder given by path.

For protected mails, compose still builds the full message. A separate step then splits it. The inner part, which is what gets signed, keeps the Content-* fields, the Subject and the X-Parcelink-* fields. The outer header keeps From, To, Cc, Date and Message-ID. When the mail is encrypted, the outer Subject becomes a neutral text and every X-Parcelink-* field except the version is dropped. A non-receipt also gets Disposition-Notification-To and -Options added to the outer header. The MIC is computed over the CRLF form of the inner content, because that is exactly what the signature covers.

The MIC must be committed before the mail leaves. Committing once per row would mean many writes, and composing everything up front would hold every message in memory. So I compose in chunks of 16 rows. The Security lookups run serially. The compose work is split over two threads, since signing costs CPU. All of a chunk's attempts are recorded in one write. If that write fails, every signed mail in the chunk is dropped and stays waiting, while the unsigned ones can still go. While one chunk is being sent, the next chunk is composed on another thread, because sending mostly waits on the server. Only the composer threads touch Security and SentReceipts, and the second compose thread only uses Security's signing key, so they need no locks. I still need to check that vmime's factories tolerate two composing threads. lastError is thread_local, so the composer thread never writes it. Its refusals come back inside the chunk, and the sending thread records them.

For edge cases: when the connection breaks, the loop stops, and any chunk already in flight is awaited. Its MIC lines stay in the file unused, which does no harm. Reasons are deduplicated, so a hundred rows for one expired pin produce one message, and they are appended to the existing lastError text. A failed transport send adds an empty reason, so it only counts. A receipt row goes through makeReceiptReport. If its Lines are invalid, that throws and the row waits.

Tests should cover these cases. A pinned client should get an encrypted mail whose outer header has the neutral subject, only the version X-Parcelink header, and the notification request. An expired pin should keep the row waiting, with the client named in MailLastError. With "Sign" 1 and no pin, the mail should be multipart/signed. When OutBoxReceipt.DAT cannot be written, signed rows should wait while plain rows still go. The recorded MIC should match the signed content. A receipt row should become multipart/report with no notification request. More than 16 rows should exercise the chunk boundary.